Exporting, and possibly other long document work, runs on the GUI thread. Today the window stays alive only because progress reports pump events. The work should instead run in the background with a cancel option. The export-gap benchmark must still measure the whole export, end to end, once export returns before the work is done.

The benchmark starts a clock and a probe timer, calls window.exportPage()->Export(path), and then reads the elapsed time. The longest gap between probe ticks tells how long the event loop stayed blocked. That only works while Export runs the whole job synchronously. There, m_prompts.onProgress calls processEvents, so the probe gets to tick. Once ExportPage hands the work to the window's job runner, Export returns almost at once. The total would then measure only the start of the job, and the gap would look tiny but mean nothing.

So after Export, I'll wait on a local QEventLoop until the runner's busyChanged signal reports false. I check Busy() first so that a job already finished, or one never started, does not hang the benchmark. Spinning the real event loop, not polling, lets the probe timer keep measuring gaps during the background run. The export tests need the same wait before they check their output. They probably wait with QTest::qWaitFor on Busy().